The serial line is shared by several exchanges: the frame sender, the origin dialog, the V712 text exchange and the encoder upload. Each one talks to the raw port on its own, and each takes the line through its own small guard. Nothing decides which exchange owns the line at a given moment, so one exchange can start while another is still using it. Every exchange should go through one owner of the line. That owner should refuse a second claim while the line is taken, and the caller should give up quietly when refused.

Right now the frame sender reaches into `env_.ctx.svc.port` directly. It clears the in and out buffer counts one at a time, behind a `portOpen()` check in `RiprQuery` and with no check in `sendProgram`. It wraps each byte in a `Bytes` to call `output`, and it switches the input mode on the port itself. The other exchanges do the same, and they guard the line with a `LineClaim` built in the constructor, which cannot say no. I'm moving the line into the context as a single `LineOwner`. Its claim can fail. Each entry point checks the claim and backs out, and the upload records `UploadEnd::Busy` and returns. Reads, sends, the pending count, emptying both buffers and setting the mode all go through the owner.

In this file the job is mostly translation. `RiprQuery` keeps its open check and swallows `SerialError` as before. `sendFrameBytes` still sends elements 1 through 19 of `TxFrame` and returns false on an error. `TxDati` still marks the line down if setting Binary mode throws. `sendProgram` still ignores a failure to empty the buffers and leaves it to the first frame to find out. The claim itself is taken by the callers, which I still need to check for the frame-send path. A test should pin down two things. A second claim fails while the first is held, and the line is free again once the claim goes away. `RiprQuery` on a closed line must also not throw.